Style sheets that use @import lose the imported rules today, because the at-rule is skipped. Pages that split their CSS across several files then render wrongly. Imported sheets should be loaded the same way as LINKed ones and take effect ahead of the rules that follow the @import. Only imports that come before any other rule should count. Sheets that import each other must not recurse without end.

Right now the sheet reader skips every at-rule up to its ';' or '{' and then skips the block, so an @import never gets to the style list. The header is the natural place to put a hook on TStyleList: a std::function that receives the resolved address and the importing sheet's own path. The caller, probably the code that already fetches LINK sheets, can then use its existing request and parse the result straight into the same list. Because the parse happens at that moment, the imported rules land before the rules that follow. A null hook means imports are skipped, so existing callers keep their current behaviour. That needs the <functional> include.

There are a few edge cases. Only an @import that comes before the first ordinary rule or block at-rule counts. The address comes from url(...) or from a quoted string, and a relative address has to resolve against the sheet's folder. That last point exposes a fault in ResolveUrl: it resolves against the sheet's full address rather than its directory. Inside a STYLE block there is no path, so the address stays as written. Cycles have to stop at a depth on the caller's side, which is why the hook also passes sheetPath. Tests should cover LINK→import→nested import, a self-import loop capped by the depth (count how often each sheet is requested), and an import in STYLE that overrides nothing later. A late import should never be requested at all.